Arrivals replayed from real feed recordings need checking that they touch down along the way their reports come down, not somewhere off that line. The off-track distance helper that such a check needs sits private inside one test file. The new recordings test for Las Vegas arrivals needs it too, so it should be shared by both.

Today `lf_offTrack` is a free function in the scenario test file. It measures, in nautical miles, how far a position lies from the nearest leg of a track of lat/lon/altitude triples. It uses a flat projection around an origin, scaling longitude by the cosine of the origin's latitude. Each leg is clamped so only the segment counts, and a zero-length leg falls back to its start point. The replay recordings test now wants the same measure. It builds a two-point track from the last airborne report to the first ground report, then checks that where the arrival is first shown on the ground lies within 300 m of that line.

Copying the function would let the two copies drift apart. Instead I move it into the shared motion fixture header as an `inline` function, so several test files can include it without ODR clashes. For that the header needs `<algorithm>`, `<array>` and `<cmath>` for `std::clamp`, `std::array`, `std::cos` and `std::hypot`. The scenario test then includes `traffic/motion_fixture.h` and drops its own copy. The body stays identical, so the existing scenario checks should behave as before. The new Las Vegas test bounds where each arrival is first shown on the ground to within 300 m of its way down.